Several places each work out the same facts about a queued task on their own: the record it carries, its task id, its local id, its name, and whether it adds something new. They do this with near-identical chains of record-type checks, one for each kind of record. Every time a new kind of record is added, each chain has to be found and updated by hand, and a missed one quietly gives 0 or an empty name. These answers should come from one place.

Today localIdOf tries qtContactGroupInfo, then qtContactInfo, then QelFolderInfo. It returns the negated localid when that is positive and 0 otherwise. taskIdOf walks eight record types, from SendSmsRequest through MoveToFolderRequest, returning the first taskid it finds, or 0. MainWindow has its own chains as well. createdName picks a group, contact or folder name, and for a contact with an empty name it falls back to the number. changeName checks id < 0 on each record type to choose between "Add" or "Create" and "Edit" or "Rename" wording. These are the same questions asked of a TaskItem in three or four different forms.

I'll put them behind a TaskRecords helper with localIdOf, taskIdOf, nameOf, serviceIdOf and madeTypeOf. This file's two functions then become one-line forwards, and its includes shrink to what the rest of the file still uses. Why not just add a missing case to each chain? Because the chains are the real problem. The helper must keep the exact rules: localid counts only when it is > 0, the negation stays, and unknown tasks still give 0. The contact-name fallback from createdName must carry over into wherever the name is now computed. This probably matters for resendQuestion's wording, and that still needs a check.

In MainWindow, changeName moves to switching on change.type, with adds taken from serviceIdOf < 0. I need to confirm that CHANGE_GROUP, CHANGE_CONTACT and CHANGE_FOLDER always carry the matching record. Tests should pin taskIdOf for each of the eight record types, localIdOf for localid of zero, positive and missing, and the contact-name fallback.